Every object keeps its attribute names as separate heap strings, which are copied and compared again on each lookup and on each insert into the index. Attribute names should be shared and cheap to compare, so that getattr and bulk indexing stop paying for repeated string work, with no change in behaviour.

At present `AttrList` is a vector of `std::pair<std::string, PyValue>`. In `index_reduce` I loop over `indexable_state(obj).attributes` as `const Attr&`, send the name to `hidden_name` and `maps->find`, and then give `p.attr.first` to `add_index_value`. The attribute list is moving to a shared name type. Its entries are no longer `std::string`, and the `Attr` alias is being removed. So this code has to read names through the new accessors: `view()` for the hidden-name check and `str()` where the map lookup and `add_index_value` still take a `std::string`.

I am keeping `AttrMaps` keyed by `std::string` here. Rekeying the maps would touch every query path, while the gain is in per-object storage and getattr. I also write the loop as `const auto&` so it no longer depends on the removed alias. The structured binding `[name, value]` has to keep working on the new element type, which `register_entered` and `enter_attributes` also rely on. `Pending` stores a copy of the attribute, so I need to check that copying the new element works. The test to run is the reduce test: hidden names are still skipped, pairs already recorded are skipped, and the reduce results stay the same.